When a sender loses our acknowledgement, it sends the same HL7 message again, and today we apply it a second time. Resent messages should be recognised and acknowledged without being applied again. A message counts as resent only when the sender, control id and text all match a message received within a set number of days. Sites need to set that window in the [HL7] section of the ini with a DuplicateDays key. It defaults to 7, and 0 turns the check off. The settings test should also check the OdbcDriver key, which is read today but never compared.

The settings-read test feeds profile text to the reader and compares fields of the result with a Settings built by the make helper. That helper maps key names onto fields, and the AllKeys case lists every key we expect. ReadINI already reads OdbcDriver, but the test neither compares it nor lets make set it, so a fault there would go unnoticed. The new window needs a Settings field, DuplicateDays. Like QuietInterval, IncompleteTimeout and SendTimeout, it stays a QString with a default of "7" and is converted where it is used. ReadINI reads it with the current value as the fallback, as it does for QuietInterval.

In DoImport, the window is read with toInt, and the check runs only when it is above zero. It also runs only when a transaction is open, which is not the case on SQL Server, so there the check is effectively off. The key is sender application and facility, control id and the full message text. If the record of received messages cannot be read, the message is applied and the failure is logged. A message is recorded as received only when it raised no critical error. The reference database has to create the record's table. SQLite files made before this table existed should get it when the connection is prepared.

For the settings test, I extend the comparison and make with both keys. The AllKeys profile gains DuplicateDays=3 and an OdbcDriver value with spaces that stays under the 49-character profile limit. Cases without the key should probably still expect the "7" default through make. The import test has to pin down several cases: a resend is acknowledged but logged only once, with a "Duplicate:" line. A reused control id with different text is applied. A resend after eight days is applied, and so is one with DuplicateDays set to "0".